The picker for returning issued materials lists lines of earlier issue bills. Its quantity column already shows only what is still returnable, but the "复价" amount columns still show each line's full original amount. Both the settlement-currency amount and, in the foreign-currency layout, the purchase-currency amount are affected. After a partial return, a row therefore pairs the remaining quantity with the whole line's amount, which misleads whoever picks from it. Every amount column should show what is still returnable, consistent with the quantity shown.

Today the query selects the plain vebdetail columns dprice and rdprice. Alongside them it computes rqty through returnableqty(false). That expression adds to c.qty the sum of qty over the ebdetail rows whose edid points at the line, so returns are probably stored with the opposite sign. The grid binds "复价" to dprice in the single-currency layout, and to rdprice and dprice in the two-currency layout. So the amounts ignore earlier returns while the quantity accounts for them.

I want an amount counterpart to returnableqty that takes the column name. It adds to c.<column> the summed same column from ebdetail rows pointing at the line, with coalesce to 0 when nothing has been returned yet. Using the stockin flag and table choice the same way as returnableqty keeps the two consistent. From it I select rcost for dprice and rrcost for rdprice, then bind the "复价" columns to those instead.

I could instead prorate on the client with returnedamount. That rounds amount times rest over qty, so it can drift from what the returns actually recorded. Summing the stored amounts is exact, and returnedamount stays for the other places that use it. I leave dprice and rdprice in the select because other code may read them. I still need to check whether the pick copies amounts into the new bill from rcost or dprice.

A test should take one issued line with a partial return. It should check that rqty, rcost and rrcost each equal the original value minus the returned part. A line with no returns should show its original amounts unchanged.